When two programs, for example the window and plovantis-decode, open a brand-new archive at the same moment, one of them can fail with "cannot be written" while it switches the archive to WAL journaling. The loser should wait for the other to finish rather than give up, within the configured busy timeout.

Today prepare() runs "PRAGMA journal_mode=WAL" through exec together with synchronous=NORMAL and fails at the first error. Switching a database into WAL needs exclusive access to the file. When another connection is doing the same thing on a new archive, the pragma can report busy, or it can return a mode other than "wal". That happens even with a busy timeout set, and exec only checks that the statement succeeded, not which mode came back. So I run the pragma as a Statement and accept success only when it returns a row whose text is "wal". Otherwise I record errorText(), sleep 10 ms with sqlite3_sleep, and try again until the attempt count times 10 reaches options.busyTimeoutMs. The first attempt happens even with a zero timeout.

The synchronous pragma stays a plain exec and fails right away, as it does now. While I'm here I also update the include, because Utf8Path now lives under platform. A test should open one new archive from two connections at once and check that both end up in WAL without failing.